The main window's File menu has a "關閉" (Close) item bound to Ctrl+Q that quits the program. The same Chinese word is used in the record window, where it only closes that window. Because both share one source text, translators can give it only one rendering. The main menu item needs its own translation entry so it can read as "quit" while the record window's stays "close".

Today the table entry for "N7" passes a QT_TRANSLATE_NOOP("lxv", "關閉") caption. BuildControls hands every caption to texts_->text, which translates by source text alone. Any other "關閉" in the "lxv" context therefore gets the same translation, and the program's quit command and the record window's close-this-window button cannot differ. Qt handles this with a disambiguation comment, so I mark the caption with QT_TRANSLATE_NOOP3 and a meaning of "quits the program". I keep the source and meaning together in a small file-local constant. MainControl gets a `meaning` field that defaults to nullptr, so every other row keeps working unchanged.

In main_form, an item that has a meaning has to go through QCoreApplication::translate(kTextContext, source, meaning) inside its own refresh, because the UiText path carries no disambiguation. Its tooltip twin reads the action's text, so it follows along. A test should check that the N7 action has its meaning set and that the other items have none. It should also check that, with a translation file loaded, the menu item and the record window's 關閉 come out with different translations.